Some hosts, Ardour for example, call effEditOpen with a bare, unmapped window that sits at the screen's root. They size, map and embed that window into their own only after the call returns. When a host does this, our editor may not show, may stay blank, or may end up at the wrong size. Opening and closing the editor several times in such a host has to work every time: the plugin window must be viewable, the components must be drawn, and the window size must match the editor rect. The conformance tests should catch any regression in this.

Today the conformance suite opens the editor only the way a well-behaved host does. EditorWindow hands the plugin a window that is already in place. OpensAndClosesThreeTimes checks that editorRect has a positive width and equals windowSize, then idles. It never checks whether the plugin's own window is actually viewable. Ardour-style hosts pass a root-level unmapped window first and reparent and map it later. If the editor only reacts to the parent it had at open time, it can stay unmapped or undrawn after embedding. The suite would not notice.

I plan to give EditorWindow an embedding mode so a test can ask for "embed after open". The EditorWindow side still needs to be written, and it probably lives in the harness header. I also need a pluginWindowIsViewable query for the plugin's child window, and a pluginWindowSize query, most likely through X11 window attributes. I'll add the viewable check to the existing three-opens test so the normal path is covered as well. The new test opens the editor four times in one instance, each time in afterOpen mode. On each open it checks that the window is viewable, that something is drawn, and that pluginWindowSize equals editorRect. For "something is drawn" I'll reuse idleUntil with showsComponents on a screenshot and a 10-second limit, because drawing is asynchronous and a single idle could flake. Each failure message includes the open index, so a problem that only appears on a later reopen is easy to spot.

Separately, settingsButtonAt has no remaining callers. It also hard-codes header geometry that could drift from the real layout, so I'm deleting it rather than keeping a stale copy.